The GUI test helpers publicly export a function that returns a message box's text, even though the tests probably no longer call it directly. The shared test-support interface should list only what tests actually use, so that it stays small and easy to read.

Today the header declares dialogText beside openDialogs, and the shared comment describes both. Its definition sits in the helper source after openDialogs, outside the anonymous namespace. In the test code I'm revising, the error-box checks go through ErrorBoxCloser's texts. My guess is that the only remaining caller is inside the helper file, probably closeForgottenDialogs, which reports what a forgotten dialog showed. I'll grep to confirm that no test uses it before I hide it.

I'll drop the declaration and trim the header comment to describe only openDialogs. Then I'll move the definition into the anonymous namespace. A function with internal linkage has no earlier declaration to lean on, so I'll put it at the top, ahead of closeForgottenDialogs, rather than adding a forward declaration. Its behaviour does not change: it returns the "text" property for message dialogs and an empty result otherwise. A clean build of every test target is enough to show that nothing else still depends on it.